A host that quits right after releasing a plugin instance can crash on exit. This happens when a background job from that instance is still running. While the library's statics are being torn down, the worker thread finishes its job and releases the instance, which touches the library's main run loop after it is gone. Exiting the process in this situation should be clean, with exit code 0.

Today `RunLoop::main()` returns a plain function-local static `RunLoop`. Its destructor runs during static destruction with nothing holding it back. A worker thread may still hold the last reference to an instance, because the host dropped its own reference while a background job was in flight. When that job ends, releasing the instance removes its sources from the main loop. If `std::exit` has already destroyed the loop, that removal works on a dead object. I want the loop to outlive every worker task. I'll wrap it in a small static struct whose destructor first calls `wait_for_worker_threads()` and then lets the loop member go. This keeps the `main()` signature and callers unchanged, and it ties the wait to the exact object that is at risk. Joining workers from some other static would depend on cross-unit destruction order, so I'd rather not do that.

The header comment on `main()` should say the loop outlives background workers. The worker-thread header needs to be included in the run loop source. One thing still needs a look: `wait_for_worker_threads` must not itself depend on statics that are already destroyed. For the test, I'll use a threadsafe death test. It creates an instance and starts a background job that blocks until released. It drops the executors and the instance, lets a detached thread release the job after about 20 ms, and calls `std::exit(0)`. The test expects exit code 0.